Saving a message list and printing it to PDF from the SMS pages still bring up the stock Qt file dialog. The rest of the suite uses its own bitmap-styled picker. These pages should use the suite's picker too, so the look and behaviour stay the same everywhere.

In CSmsListPage::saveSelected and print, I call chooseFileToSave with a full suggested path built with QDir::filePath, such as 메시지.txt in the message folder, or the layout caption plus .pdf in the home folder. I also pass a Qt-style filter string with a description, like "텍스트 파일 (*.txt)". The helper in file_choice is being reworked to open winlib::CFilePickerDlg. That picker takes a start folder and a bare pattern, so chooseFileToSave now expects a folder and a pattern such as "*.txt". Both call sites have to change to match. That means context_.messageFolder with "*.txt" for saving, and QDir::homePath() with "*.pdf" for print. The suggested file name is lost, because the picker has no slot for one. The phonebook and sent pages change in the same way.

A test should drive each command, open, save and print to PDF, through the picker's path field. It should then check that the file exists and that an opened file adds its message.